The Photo menu lists "Move Rejected Photos…" and "Restore Moved Rejects", but both are permanently greyed out and do nothing. Closing a tab or quitting never offers to set rejected photos aside either. Culling a shoot ends with the rejects still mixed in among the keepers. Users want to move the current tab's rejects aside and bring them back later. The moves should be undoable, should not fight with sidecar writes, and the open folder should refresh so the grid matches the disk.

Today the app delegate keeps a RejectsGate whose default needsQuestion returns false, so nothing is ever offered on close or quit. The menu has the two Photo actions wired to empty lambdas and disabled alongside the unbuilt stack commands. The rejects logic already exists as a model (DiscardModel, with its question dialog and journal). What is missing is one owned instance in the delegate that everything points at. I'll hold it as a unique_ptr, expose it through discards(), and fill the gate's lambdas from it in the constructor. Giving it its own gate-free path would leave the close offer and the menu commands disagreeing about state. I also add canMoveRejected/moveRejected and canRestoreRejects/restoreRejects for the menu to call and enable on. The menu file then drops those two ids from its disabled list.

After a move or restore, the current tab shows stale files. reloadAfterMove(folder) reloads it when the tab's folder and the moved folder are equal or one contains the other, since a tab that includes subfolders can see a nested move, and then redraws marks. The onMoved callback has to check the alive token so a late callback after destruction does nothing. The sidecar sync must flush before planning and suspend/resume around moved files. The cull controller gets the model for undo and must have it cleared in the destructor. Tests should pin down the folder-containment rule and the ask/move/report flow.